In the language menu, captions for right-to-left languages such as Arabic come out scrambled. The brackets around a region name end up on the wrong side, and the order breaks again when the menu itself runs right to left. Each caption should read "code - name ( region )" in a fixed left-to-right order, and the test should check this.

Today the menu test reads each action's text() and compares it with plain captions like "de - Deutsch ( Schweiz )". Those captions are built with no bidi hints. When a name holds Arabic characters, the Unicode algorithm moves the neutral brackets and spaces toward the right-to-left run, so the text on screen no longer matches the intended order. My fix is a helper, LeftToRightCaption, that leaves purely left-to-right captions alone. For any caption that contains R or AL characters, it puts an LRM before " ( " and before a trailing " )", then wraps the whole text in LRE…PDF. The marks tie each bracket to its neighbour. The embedding keeps the order when the menu layout is right to left. I prefer this to reversing or reformatting the caption, because it changes only invisible characters.

The menu code probably still has to be routed through the helper, and I need to check that. For the test, I strip U+200E, U+202A and U+202C from captions before comparing, so the existing expected strings still hold. I then pin down that the "ar-sy" entry starts with U+202A and contains U+200E. That shows right-to-left captions really are wrapped.